The XLS reader goes wrong on some real files. It trusts the stream name for the BIFF version, so BIFF8 records in a "Book" stream or BIFF5 records in "Workbook" are misread. It also reads a SUPBOOK as one record, so a long sheet-name list that runs on into CONTINUE records gets cut short. Both cases should read correctly.

Run takes the version that FStream.OpenRead reports, and that version comes only from the container's stream name. Some writers mix these up, but the records follow the version word of the first BOF. So before Run sets the version on the book, I want to peek at the first six bytes, read the BOF's version word, and seek back so that ReadFirstBof still sees the record. I only override for Excel 97 and 5.0 containers, and only for 0x0600 or 0x0500. Anything I can't read, or any other value, keeps the container's guess. A test should feed BIFF8 records in a "Book" stream and check that strings and the SST come out right.

For SUPBOOK, the writer now splits long sheet lists across CONTINUE records. ReadNameRecord passes only the single record to ReadSupBook, so the rest is lost. I'll add a ContinuedParts helper that gathers r's body plus the CONTINUE bodies after it. I'll wrap those parts in a TContinuedBody, which handles option bytes that start again at each part. ReadSupBook then needs an overload that takes that body. A round-trip test with many long sheet names should check this.